The closest-point energy value (eIcp) still evaluates every fit vertex one after another on the calling thread. The derivative version (eIcpDer) already spreads large blocks of rows over the global thread pool. Evaluating the energy is therefore a serial bottleneck during fitting on meshes with many fit vertices. I want eIcp to use the thread pool for large inputs as eIcpDer does. Small inputs should stay on the calling thread. The residuals must be exactly those of a single-threaded pass, and the single-threaded form should stay callable so tests can compare the two.

Right now eIcp builds a ClosestPointInputs, allocates one residual per entry of srcFitIndices, and fills each slot with closestPointValue in a plain loop. eIcpDer takes a different path. Below kParallelRows it falls back to eIcpDerSerial. At or above that it preallocates its outputs, takes raw data pointers so the QVectors detach before any worker writes, and then calls QtConcurrent::blockingMap over a list of chunk start offsets, each chunk covering at most kChunkRows rows. The value function simply never got the same treatment, so energy evaluations on large meshes use one core.

Copying the chunk-start loop and the blockingMap call into eIcp would work, but it would put the same bookkeeping in two places. Instead I'll lift it into a small template in the anonymous namespace, forEachChunk(count, work). It builds the start offsets, maps over them on the global pool, and calls work(first, last) with last clamped by std::min against count. eIcpDer then shrinks to a call that forwards first and last to closestPointDerRows. Its comment about rows being independent and each chunk owning its slots moves onto the helper, leaving only the note about detaching the outputs. I'll keep kParallelRows as the cutoff in eIcp too, so small problems skip the thread-pool overhead.

For the serial path I'll add eIcpSerial, which takes the already-built ClosestPointInputs. It mirrors eIcpDerSerial and lets eIcp return it directly below the threshold. It has to be declared in the header next to eIcp, with comments saying eIcp spreads large blocks over the pool and computes every row exactly as eIcpSerial does. In the parallel path I take residuals.data() into a double pointer before the map runs, so no worker triggers a copy-on-write detach. Each chunk writes only values[first..last), so there are no overlapping writes and no reductions. The result is bitwise identical to the serial loop, which is the property I want to claim.

Edge cases: a count of zero can't reach the parallel path while kParallelRows is positive, but forEachChunk would cope anyway, because the start list would be empty. The final chunk is clamped, so a count that isn't a multiple of kChunkRows is covered. The lambda captures rotations, translations and in by reference. That is fine because blockingMap waits before eIcp returns. closestPointValue must be safe to call concurrently. It presumably only reads the inputs and the k-d tree, just as closestPointDer already does under eIcpDer, but it is worth a quick check that it has no hidden mutable state.

For the test, the existing ParallelClosestPointRowsEqualTheSerialOnes case already builds inputs large enough to take the parallel path for the derivative. I'll add an exact equality check there between the fixture's icp call and eIcpSerial with the same rotations, translations and inputs. That pins down that the threaded value path matches the single-threaded one exactly, not merely within a tolerance.